Graphics driver libraries still get unloaded between windows or contexts. The current keep-loaded step runs only once, usually when the window opens. At that point the GL driver may not be loaded yet, because it often comes in with the first context. Driver pieces loaded later are therefore not kept. Reloading them costs time, and unloading them drops caches that live driver objects still point into. All graphics libraries that have been loaded should stay resident, whenever they arrive.

Today KeepGraphicsLibrariesLoaded sets a static flag on its first call and then tries dlopen with RTLD_NOLOAD | RTLD_NODELETE on exactly "libEGL.so.1" and "libGL.so.1". It misses two things. First, the DRI driver, glapi, gallium and LLVM libraries can load after that first call. Second, a loader name that differs from those two sonames is never matched. The GL context code has its own KeepDriverResident, also guarded by a once-only flag, which walks the loaded objects with dl_iterate_phdr and matches name fragments. I am folding that into one place. The context's Create will call KeepGraphicsLibrariesLoaded, so there is a single list, and I am dropping the once-only guard so that every call picks up whatever has arrived since the last one.

Re-running is cheap. RTLD_NOLOAD never loads anything new, and a repeated NODELETE dlopen only bumps a reference we never release. Empty dlpi_name entries, such as the main program, must be skipped, and matching stops at the first fragment that hits. A test should check that a library loaded after the first call is still resident after a later call and after the context is destroyed.